The functions dialog changes its size when the curve kind changes, when the user steps between curves, or when a long error message appears under a formula. Captions and feedback messages differ in length, and a long message pushes the dialog's edges outward. The dialog should keep one steady size in all these cases. A message that is too long for its line should be cut short on screen, but the user must still be able to read all of it.

Today FeedbackLabel creates a plain QLabel, colours it red and gives it a name. UpdateFeedback sets the text from CheckFormulaText on each edit. A plain QLabel reports its text's width as its size hint. So when a message like the one about a single allowed variable names a long identifier, the layout asks for more width and the dialog grows. KeepRoomWhenHidden already handles the height side by keeping space when a widget is hidden. Width is the remaining problem. Turning on word wrap would only trade width changes for height changes. I could set a fixed maximum width, but that would need a guessed number. Instead I give the label a subclass whose sizeHint and minimumSizeHint report zero width and keep QLabel's height. The label then takes whatever width the formula column gives it. Its paintEvent draws the text elided on the right, in the WindowText colour, so the red palette set in FeedbackLabel still applies. text() keeps the whole message, and UpdateFeedback also sets it as the tooltip so the full text can be read.

A test should cycle through the kinds and step the spin box up and down, checking each time that the dialog size equals the first size. It should then type an overly long variable name and check that the size holds, that text() ends with the full message, and that the tooltip equals the text.